In the older dossier form, a typed date with a two-digit year such as "5/3/21" is probably not read as 5 March 2021 today. It should be accepted and normalised to "05/03/2021". A year that is neither two nor four digits, such as "202", must still be refused rather than guessed at.

The typed-date check in the older dossier form normalises day/month/year text such as "5/3/2021" to "05/03/2021" and trims spaces. It refuses ISO order, impossible days like 31/02, a missing year and non-digits. Users commonly type short years, and the form probably either refuses those or keeps the year as written. I want a two-digit year expanded to a full year before validation. That way the day check, including leap years for 29/02, runs against the real year, and the stored text always carries four digits.

I will not loosen the year rule to accept any digit count, because "7/3/202" would then quietly become year 202. The rule is that exactly two or four digits are accepted and anything else is refused. The century rule for two-digit years needs a deliberate choice. The test only fixes that 21 becomes 2021, so I will keep the rule simple and documented. In the TypedDatesAreNormalisedOrRefused table I am adding "5/3/21" and "7/3/202" to pin both sides.